The ceiling-and-clamp conversion from a double to a 64-bit unsigned count is written out inline in keep_count, and similar conversions likely repeat elsewhere. It should come from one shared helper so every caller saturates the same way, without changing the resulting trim counts.

Today keep_count takes the ceiling of trim_percentage times n. It maps anything that is not greater than zero, including NaN, to 0. It maps values at or above 18446744073709551616.0 to the uint64 maximum, casts anything else, and then caps the result at n. That clamping exists so an out-of-range double-to-integer cast never happens. It is general saturation logic, though, and does not belong to trimming. I want it in one shared saturating conversion, which I expect to live in saturate.hpp. Other places that turn doubles into counts probably need the same guard, and a single definition stops the bounds from drifting apart.

The shared helper has to keep the exact semantics: NaN and non-positive inputs give 0, and the 2^64 threshold is inclusive. The ceiling and the final min with n stay in keep_count. Tests should pin trim 0, a negative trim, NaN, a trim above 1 (capped at n), n of 0, and a fractional product rounding up.